The start-up stalls on the club: the first paint blocks while the configuration page loads, so a slow or silent club holds up the title screen. The page should load in the background, and the title screen should appear at once. The announcement, start report and automatic login should follow once the page arrives or fails.

Today FormCreate calls ReadAnnouncements and waits for it. FormPaint then plays SBegin and, in the same pass, shows the startup announcement, sends the start report unless the developer marker is "qzx", and tries the login from the user file. I want ReadAnnouncements to take a callback, so the club steps cannot simply stay at the end of FormPaint. Two things have to happen first: the champions file must pass its check, and the page must arrive or fail. Either one can come first. So I keep a flag for each, run the shared step from both places, and set a third flag so it runs once only. A refused champions file must never lead to club steps.

If the player leaves the title screen before the page comes, the account lamp has already been drawn. So I redraw it when online_icons_shown_ is set. I also expose ClubStarted for tests. The tests should cover three cases. In the first, the page arrives after the paint, and the steps run in order. In the second, the page arrives before the paint, and the steps wait for the champions check. In the third, a silent club leaves ClubStarted false when FormPaint returns.